When a ticket's content runs past the maximum ticket length, the output is cut at that length and nobody is told. The user should be told once per printed document that the ticket went over 5 metres and only its beginning was printed.

Today GrowTicket clamps `bottom` to kMaxTicketLength (50,000 units, which the header describes as 5 m), sets nPageHeight and goes on. Anything past the clamp is lost without a trace. Image painting used to set nPageHeight and nPaperLength itself with the same clamp. It now calls GrowTicket, so every path that lengthens a ticket goes through this one function. That makes GrowTicket the single place to notice the overflow. I check `bottom > kMaxTicketLength` before the clamp and call ui().Info once, with a Spanish message like the others here. A ticket_limit_said_ flag keeps it to one message, because growth happens many times per document. Otherwise the user would get a stream of dialogs.

The flag has to be reset in Begin, next to page_limit_said_, so each document can warn again. I also reset reentry_said_ there. It is another per-document flag tied to the new guard against printing a structure inside its own printing, and it probably needs to be declared in the header along with ticket_limit_said_. Tests should cover three cases. A ticket that overflows gets exactly one Info even after several grows. A bottom exactly equal to the limit gets none. A second Begin warns again.